Two X11 window tests end the game in the same way: they close the window, wait for the game to end, close the test's own display connection, and check for a clean exit with status 0. That sequence is copied word for word in both. It should live in one shared place, so the checks and failure messages stay the same everywhere.

Right now GameWindowX11's fits-a-1080p test and GameWindowSizesX11's whole-picture test both do the same steps in the same order. They send a close through xtest::SendClose, flush, wait up to 20 seconds with child.Ended, and close the client display before asserting. Then they ASSERT that the game ended and that WIFEXITED holds, and they EXPECT status 0, printing the game's output if it is not. I want this in one inline helper in the shared header next to TBackgroundRun, taking the display, window, run and output path. Both tests then call it. A fixture method would also work, but these are plain TESTs, and the header already holds free helpers like this one.

There is a catch. ASSERT inside a helper returns only from the helper, not from the test. So each caller must check ::testing::Test::HasFatalFailure() after the call and return. Without that, the 1080p test would go on to read `out` for "could not be opened" even after a fatal failure. XCloseDisplay still runs before any assertion, so the connection is closed whatever the result. Behaviour and messages stay the same, so the existing tests themselves are enough to pin this down.